When a safe firewall apply is not confirmed and rolls back, the committed table returns with its threat-feed sets empty, and the refill afterwards loads the wrong feeds. It uses the feed list of the bundle that was just refused, not the list of the bundle that is committed again. The result is that peers listed by a committed feed can reach the host after a rollback, even though the ack reports that the feeds were repopulated. After a rollback, the refill should load exactly the feeds the restored table declares, so its blocking holds as it did before.

Here is how it works today. When a new bundle is pulled, the agent hands its cti_feeds section to the threat-feed syncer; refreshCTIConfigFromBundle is the path for that. A firewall_apply_safe that is never confirmed puts the active ruleset back. Reloading the table empties its named sets, so the agent runs a refill and reports cti_repopulated in the ack detail. But the refill asks the syncer for whatever config it currently holds, and that is the refused bundle's section. With v1 listing "scanner" and v2 listing "spam", the restored table's scanner set stays empty. The agent still says it repopulated, and 10.0.0.2 gets through on port 22.

One option is for the agent to remember the previous bundle's feed config and restore it on rollback. That breaks as soon as the agent restarts or the bundle file is overwritten. It also duplicates state that already exists on disk in the active ruleset. The committed table is the thing being refilled, so the table should say which feeds it holds. I plan to have the rendered script record its CTI feed types and bot feed ids. CommittedFeeds(p) will read them back from the committed ruleset, and FeedsOfScript will parse any script. The refill after a rollback then loads the feeds that CommittedFeeds reports rather than the syncer's pending config.

The names need care because they go into the script. A bot feed id may contain quotes, a newline or a "#", so it has to be encoded in a way that neither breaks the nft script nor fakes a second entry. CTI types with surrounding spaces should come back trimmed. When no ruleset has been committed, the result is empty lists rather than an error. A candidate that was written but never activated must not count. A policy rendered without extras declares no feeds. The file-level test covers these cases. The bot feeds probably need the same treatment on the refill path, which I still need to check.

The refill itself probably has to work from feed data the syncer already stored, not a fresh download. In the kernel test the base URL cannot resolve, so the data must come from what the v1 sync left on disk. I need to confirm that the syncer can populate a named set for a type outside its current config, or at least refill with an overridden list, without discarding v2's config for the next successful apply.

The kernel test runs inside a network namespace and is skipped when nft is missing. It commits v1 with "scanner" and syncs it from a served payload that lists 10.0.0.2. It checks that port 22 is open before the sync and closed after it. It then builds an agent with the real firewall and CTI pieces and a control plane stub whose reachability can be switched off. The stub records acks by id. Next the test writes v2 with "spam" as the current bundle and refreshes the CTI config from it, as a pull would. It makes the control plane unreachable and sends firewall_apply_safe with a one-second rollback timeout.

The test should pin down three things. The ack detail shows rolled_back true. It shows cti_repopulated true. And none of the attempts from 10.0.0.2 connect. That last check is the one that fails today, because the refill loads "spam" into a table that declares "scanner".